When a script error that nothing catches ends the game, a save the script had open still gets written. The writer's finalizer commits whatever was written so far, so a half-written save replaces the player's previous file. If the heap itself failed, the open save is never closed and a temporary file is left behind. A save cut short this way should not be written at all. The previous file should stay, and one line on stderr should name the file. When the error is caught and the game goes on, a dropped writer should still be saved as it is today.

Today a record file opened for writing is only ever closed by committing it. JS_File_Close commits it, and so does JSFile_Finalizer, which runs when the object is collected and again when the heap is torn down. RecordFile::Close calls m_Save->Commit() whenever the file is a writer and then frees the reader and stream. Nothing on this path knows how the scripts ended, so a writer left behind by an uncaught error is saved with partial contents, just like a writer the script simply forgot to close.

The hard part is that the finalizer often runs before anyone knows the outcome. While an engine entry runs, a writer in the failing function's frame can be collected as the error unwinds. The error may still be caught further out, for example by a global handler that reports it and lets the game go on, or it may end the game. So inside an entry, which the other side exposes as ScriptHost_InEntry, the finalizer should not decide. It should hand the writer to the host as held work, a CollectedWriter, and settle it later. If the game goes on, that happens at the next frame or when the entry returns cleanly, and the writer is saved. If ScriptHost_EndOnError fires, it is discarded with the report line. Outside an entry the finalizer can keep saving straight away. I prefer this to always discarding inside an entry, which would lose saves in games that survive the error. Settling at the throw site is no better, because that is not where the outcome is known.

Writers the script still holds at the end are a second case: globals, cycles, and ones inside a heap that failed. Their finalizers would save them at heap destruction, and a failed heap is never destroyed at all. So I keep a static list of open writers and add a shutdown hook, reached through JSSystem_Shutdown, that discards every one of them when ScriptHost_EndedOnError says so. That hook runs before the heap goes. Discard releases the stream without committing, which probably also drops the temporary file, but the CSaveFile side still needs a look. Discard returns false when the writer is already closed, so no file is reported twice. The destructor takes the writer off the list.

Edge cases follow from keeping the object alive without a stream. A finalizer running as the heap goes may call Write or Close on a writer already discarded. ThisFile must therefore treat a file without a stream as closed, not touch freed state. Prototypes have no stream either and stay ignored. A held writer that is later saved could also put older data over a newer writer for the same target that the script closed explicitly. So JS_File_Close looks up the collected writers whose target matches its own, using HasTargetOf, and discards them once its own commit has run. Saving them first would have come to the same file in the end.

Beyond this file, ScriptEntry needs to tell a clean return from an error passing through it, which it can do by comparing std::uncaught_exceptions() at entry and exit. Fail must signal the end on error, and MessagePump must call ScriptHost_GameGoesOn each frame.

The test should cover each way a save can be left. That means a global writer, one in the failing frame, one in a collected cycle, one in a handler called from a native, one at a null dereference, and one whose finalizer closes it during teardown. For each, save.dat must still read OLD both before and after shutdown, no other file may remain, and stderr must carry exactly the one discard line. A killed heap needs its own case, and so does the surviving path, where the writer is still saved.